Several screens and dialogs each hand-build the same 32×32 icon push button, the same back button, and the same bottom back-button row. These copies can drift apart. I want one shared way to build these widgets so every screen looks and behaves the same, with no visual change.

In this file, the local iconButton helper creates a QPushButton on the parent, sets the object name and icon, and fixes the icon size at 32×32. It then applies the StationStyle IconButtonSheet using the page background and button-hover colours. That first part is the same four-line sequence that other files repeat: a settings tab and another file, each with its own iconButton, the about, export/import and firmware tabs that build back buttons by hand, and two dialogs. I'm routing all of them through a shared WidgetsHelper, so here I keep iconButton as a thin wrapper. It calls WidgetsHelper::IconButton and then adds the page-specific stylesheet. I'm not folding the stylesheet into the helper, because the other callers don't use it.

I still need the new include. Behaviour has to stay identical: same object name, same parent, same icon path and 32×32 size. A test should confirm that the button keeps its objectName, parent, icon size and stylesheet, because other code probably finds these buttons by object name.